The shared fixture for the header, tool bar, tree view and list view tests is named as if it covers every common control, and its globals carry generic names such as gNotices. It should be scoped and named for the views it actually serves. That keeps its recorded notifications from being confused with those of other control fixtures as more are added.

The list view test currently derives from CommonControlsTest, includes tests/controls/common_controls_fixture.h and calls CommonControlsTest::SetUp before building its three-row report view. The fixture header is being moved and renamed to cover header controls, tool bars, tree views and list views. Its notice vector becomes gViewNotices. For this file that only means switching the include to tests/controls/views_fixture.h, inheriting from ViewsTest and calling ViewsTest::SetUp. The view setup and the tests themselves stay as they are.

The same switch has to land in the tree view, header control, tool bar and form file tests at the same time, or the old header path stops resolving. Tool bar lambdas that push to gNotices must use gViewNotices. Header tests call SimulateUserDrag where they called SimulateDrag. I keep this file's test bodies untouched, so the existing list view expectations on selection, keys, column clicks and caption editing serve as the check that nothing changed in behaviour.